The graph-settings panel builder in TResults has become hard to read. Most of its length is one loop that builds every piece of each axis row: the X, Y and Y2 captions, the Min, Max and Step fields, the label field, the Log and Auto boxes, and their signal hookups. That work is mixed in with the code that lays out the panel. The row-building should be separated out so the panel function reads as plain layout and one row's construction can be read on its own. The panel must look and behave exactly as it does now.

Right now buildGraphSettings does everything inline. It creates Panel1 and its grid and adds the column headings. It creates pRightAxis. Then it declares a local Row struct and a three-entry table for X, Y and Y2, and gives pRightAxis its own grid, rightGrid. A loop runs over that table, and the body of each pass makes a caption label, three TPBNumEdit fields with their returnPressed connections, a label QLineEdit, and Log and Auto checkboxes wired to logClick and autoClick for that row's ChartAxis. Inside the same pass it also decides where the row goes: the Y2 row belongs to pRightAxis and rightGrid at line 0, and the other two go on Panel1 and grid at line r + 2. The decision of where a row goes and the work of building it are tangled together in a single long body.

My plan is to move the per-row body into a private member, buildAxisRow, that takes the target layout, the owning widget, the line and a row description. The loop keeps only the three ternaries that choose grid, owner and line, and makes one call per row. The row description has to move too. A function-local struct can't appear in a member function's signature that is declared in the header, so I'll promote it to a nested private type, TResults::AxisRow. I'll only forward-declare it in the header next to the buildAxisRow declaration and define it in the source file. That keeps the header unchanged apart from those two lines and avoids needing TPBNumEdit or ChartAxis to be fully defined there. The fields stay the same as the old Row: pointers to the member pointers so the helper can assign pbXMin and the others, the default min, max and step values, the title, and the axis.

I considered a small lambda inside buildGraphSettings instead. It would shorten the loop, but the function would still be just as long, so it doesn't help readability. I also considered giving each axis its own function. That would triplicate code the table already collapses into one. The member helper with a table entry passed in is the smallest step that separates layout from construction.

The behaviour has to be identical, so I'll move the body over verbatim. That covers the object names built from the prefix ("pb" plus prefix plus Min, Max or Step; "e" plus prefix plus "Label"; "cb" plus prefix plus "Log" or "Auto"), the fixed widths of 50, 48, 88 and 34, setCursorPosition(0) on the label, and the column counter starting at 1. The lambdas capture this and the freshly created widget or the axis by value, so none of them depends on the loop's lifetime. The rows array stays a local in buildGraphSettings and is passed by const reference, so nothing keeps a reference to it after the call. The code after the loop keeps working as before: it still sets rightGrid's column 7 stretch, places pRightAxis at row 4 across 7 columns, and hides it.

Apart from the header declarations, nothing else should need to change. I still need to check that the source file already includes <tuple> and the Qt headers the helper uses, since the code only moves within the same file.

For testing, the existing expectations should all still hold. After construction each of the nine edits, three label fields and six checkboxes should be non-null and findable by object name under the right parent. In particular, the Y2 widgets must be children of pRightAxis and sit at rightGrid line 0, while X and Y sit at grid lines 2 and 3. The default values (300, 1100, 50 for X) and the titles should be unchanged. Clicking cbY2Log should route to logClick with ChartAxis::Right.